The VisualBoyAdvance controls page keeps each binding as a display string. Loading turns a vba.ini value into a name, and saving parses that name back. This round trip is fragile, and the unsavable-joystick check depends on string parsing. Bindings should be held as structured inputs, so loading and saving agree without reparsing names.

Right now load_controls stores vba::get_std_name(*value) as the shown name for each row that has a value. save_settings calls vba::get_emu_name(b.shown, b.emu, b.captured) to get the stored value back. To decide whether a captured joystick input can't be written, it checks parse_joystick_name(b.shown) together with !vba::get_joy_emu_name(b.shown). So everything hinges on the display text parsing back into the same input. The other emulator modules (gens, zsnes) are moving to a structured input with axis, POV and button constructors plus an input::value fallback. VBA should use that model too, instead of keeping its own name table.

Loading becomes vba::input_of(*value). Saving becomes vba::saved_value(b), which works from the whole binding. The unsavable check becomes "captured, not a key, and vba::value_of(b.id) gives nothing", and unstorable_text takes the input instead of a string. The vba header, the value_of and saved_value implementations, and unstorable_text's signature still need a look. A test should pin down that an untouched row's value is saved back unchanged, including keypad Enter and joystick inputs that have no name. It should also check that captured joystick inputs VBA cannot encode are reported rather than silently dropped.